The export history, which keeps the tables an export replaces, needs more from the file helpers than they offer now. It has to tell what a path is without following links, make folders, list them, rename entries in one step, copy or write a whole file that must not already exist, and read a file's last-write time. Today these pieces are missing or spread across files under other names. Also, writing a new file can fail halfway and leave a partial file behind, which the history must never see. Every helper should report failures as an error number.

Right now `CopyFileTo` has its own read loop: it opens the source with `O_RDONLY | O_CLOEXEC`, reads 64 KiB blocks, retries on EINTR and passes each block to `WriteAll`. `LinkOrCopy` falls back to a copy when linking fails with certain errors. It does that copy inline: it opens the target with `O_EXCL`, copies, fsyncs, closes, and unlinks the target on any error. Elsewhere there is a plain `RenameFile`, a `CreateFolder` and a `WriteNewFile`. That `WriteNewFile` returns early on a failed write or fsync, so the half-written file stays behind. Its header comment even says so.

The history needs a consistent set of whole-file and folder operations, and all of them must return errno. So I am gathering them here. `KindOf` uses lstat so a symbolic link is reported as a link, not as what it points to; a path that cannot be looked at counts as missing. `MakeDirectory` and `RenameEntry` take over from `CreateFolder` and `RenameFile`. The new names fit entries that may be folders as well as files, and the Windows side gets the same names. `ListDirectory` wraps opendir/readdir and skips "." and "..". It sets errno to zero before each readdir, so that running off the end can be told apart from a read error.

I am not using std::filesystem for these. The rest of this layer works with raw errno and retries on EINTR. std::filesystem would bring exceptions or error_code plus clock conversions, and I want `ModifiedTime` to give plain nanoseconds from `st_mtim`. `st_mtim` is probably Linux-specific, so other POSIX targets still need a look. `ModifiedTime` uses stat, not lstat, so it follows links as its comment says, and it returns nullopt when the stat fails.

The read loop moves into `ReadInBlocks`, which hands each block to a `std::function` callback. If the callback returns non-zero, reading stops and that error is returned. `CopyFileTo` becomes a one-liner over it, and the history can reuse the same loop to compare or hash file contents without duplicating it. The create-copy-fsync-close-unlink sequence from `LinkOrCopy` becomes `CopyToNewFile`, and `LinkOrCopy` just calls it. `WriteNewFile` gets the same structure. The first error wins, close errors count, and any failure unlinks the file, so "a failure leaves no file" holds. The Windows `WriteNewFile` needs the same change, with DeleteFileW and FlushFileBuffers. The file needs `<functional>` and `<optional>`.

Other work follows from this. The old `RenameFile`, `WriteNewFile` and `CreateFolder` go from their current file and from the header, and the new declarations go into the header with comments. Every caller of the old names has to be renamed. The Windows file also needs `KindOf`, `ListDirectory`, `ReadInBlocks`, `CopyToNewFile` and `ModifiedTime` with matching behaviour. On Windows a reparse point counts as a link.

Tests should pin down several things:
- `WriteNewFile` and `CopyToNewFile` fail with EEXIST when the target exists, and leave no file after a failed copy from a missing source.
- `KindOf` returns kLink for a symlink to a folder and kMissing for a missing path.
- `ListDirectory` never includes the dot entries and returns an error for a missing folder.
- `ReadInBlocks` stops early and passes back a non-zero callback result.
- `ModifiedTime` is nullopt for a missing file and changes after a rewrite.
- `MakeDirectory` returns EEXIST when the name is already taken.